Session notices that the library puts carry their own message head as their first member, but dispatch hands handlers only the bytes after the ring slot's head, and the size checks and slot writes count the whole struct. A message that contains its head should reach its handler whole, each field where its writer put it, and only the body after that head should occupy a slot.

Today every message is treated as a pure body. checkMessage compares sizeof(M) against the Context's limit, the blocked path reserves sizeof(MsgHead) + sizeof(M), and writeMessage copies the whole of m after a freshly written head. Dispatch then casts value + sizeof(MsgHead) to M. For a struct whose first member is a MsgHead, that stores the head twice and shifts every field. The handler's object starts after the slot's head, so its own head field gets the copy of the caller's head, not the slot's. I want one predicate that picks these types out: a standard-layout MessageType with a member head of type MsgHead. Alongside it I want a bodySizeOf<M> that every size computation uses, giving sizeof(M) minus sizeof(MsgHead) for those types and sizeof(M) for all others.

Spelling out the body size once keeps the checks, the kept-slot reservation and the copy in agreement. Requiring offsetof(head) == 0 through a static_assert turns a head placed anywhere else into a compile error rather than a silent misread. writeMessage then copies from the first byte past the struct's own head, which works out to sizeof(M) - bodySizeOf<M>. dispatchAs takes the slot pointer and casts it straight to M for these types. Handlers of these types then see the typeTag writeMessage set, not any value the caller put in head. A test should put a head-holding notice and a plain message and check that every field round-trips unchanged and that the size limit applies to the body alone. Probably leftAtStopCb callers also expect a body pointer, so that path needs a look.